A failed DXF-to-K3G conversion does not always report the same way. When the import fails early, the unit counter is set to the number of lines read and the error alert appears. When it fails late, for example because the target file cannot be flushed or committed, the same alert appears but the counter is not updated. Every failed conversion should show the one error alert, with its status number and last line read, and leave the counter at the lines read. That way the user sees a consistent result however the conversion ends.

There are two failure paths today. `Fail` builds a throwaway `StickyStatus` from a `DxfStatus`, calls `shell.SetUnitCount(lines)` and then `ShowStatus`. The final block of `ConvertDxfToK3g` discards the target and calls `ShowStatus` directly, so failures such as `ShortWrite` skip the counter update. `ShowStatus` formats with `std::snprintf` into a 160-char stack array. The `StickyStatus` round trip in `Fail` exists only to satisfy `ShowStatus`'s signature.

I want one failure routine. `Fail` will format and show the alert itself, and the late path in `ConvertDxfToK3g` will return `Fail(shell, status.Get(), lines)`. Then the counter and the message can't drift apart again. I could keep `ShowStatus` and just add `SetUnitCount` to the late path, but that leaves two places to maintain. For the text I'll use the shell's `FormatText` helper with the format string kept as a constant, instead of a fixed C buffer and `<cstdio>`. The status number is taken as its `std::uint16_t` value, and both it and the line count are passed as `std::int64_t`. I still need to check that `FormatText` handles both `%d` and `%ld` the way `snprintf` did. I also need to confirm that the enum's underlying value matches what `StickyStatus::Number()` used to report, so the number the user sees doesn't change. Once this is done, `ShowStatus` has no callers and goes away, along with the `<cstdio>` include.

A test should force a late failure, such as a flush or commit error. It should check that the unit count equals the lines read and that the alert text shows the expected status number and line count. A test of an early parse failure should check that it produces the identical message format. On success there should be no alert and the function should still return true.